The TCP relay has two socket backends, the completion-port one and the epoll one. Each keeps its own copy of how a message is read off the stream and how the stub side holds sent replies until they are acknowledged. The two copies can drift apart, so a fix to one can silently miss the other. I want both backends to take this logic from one shared place. Framing checks, acknowledgements and the handling of unacknowledged replies on an idle drop must stay exactly as they are today, and the completion-port code should get smaller.

Today the completion-port relay does its own framing with `recv_token`. `request_recv_header` allocates the header block and zeroes the packet. It then stamps the envelope: interface address, `DBL_MAX` limit time, the source from `remote_addr`, and the destination as local host on `gate_port_of_local`. `completed_recv_header` treats a size above `get_max_message_size()` as a lost stream and stamps the arrival clock. On the proxy side it queues the acknowledgement of a reply before anything else. It then reads a payload if one exists, and otherwise reuses the block for heartbeats. A return ack releases the oldest kept reply on the stub side, local control kinds are dropped, and anything else is delivered. `request_recv_data` and `completed_recv_data` reserve the first block and grow it when it fills. A payload of a local control kind is dropped, and the rest is delivered. Kept replies sit in `ack_wait_q` under `ack_wait_q_lock`, with local helpers to keep, forget the newest, release the oldest, and fail them all back on an idle drop. The epoll relay carries its own version of the kept-reply helpers, and these two copies are the duplication to remove.

I'm moving both concerns into shared pieces. For kept replies, the record holds a `Kept_replies` member with its own lock. `wait_ack_locked`, `forget_last_kept_replies` and the idle-drop path in `end_connection_with` call into it, and the fail-back keeps its error code and gate port. Framing moves into a `Tcp_frame_reader` that owns the message being received. It needs a `Frame_envelope` (local ip, remote address, gate port) and an `Acks` callback, which I implement as a small `Ack_sender` around the existing `send_ack`. Because `send_ack` stays here, the ordering still holds: the ack is queued behind messages past the send point, before the payload is read or the reply delivered.

The alternative the code suggests is to keep the relay-specific step functions and only share small helpers such as the size check. That still leaves two state machines. I don't want the reader to own the socket read either, because the completion port posts overlapped receives into fixed memory while epoll reads when the socket is ready. So the reader only says what it wants: `place()`, `wanted()`, `in_payload()`, `advance()` and `complete()`. `post_recv_part` sets `rec->type` to the header or data kind from `in_payload()`, so completions of either kind reach the default branch, and it posts exactly `wanted()` bytes.

In `on_connection_receive`, partial receives still go through `request_recv_remaining`. I expect the default branch is reached only when the whole wanted part has arrived, so advancing by `wanted()` there is probably right, but I need to confirm that against `request_recv_remaining`. `completed_recv_part` maps the reader's steps: more means post again, delivered means `read_on`, and lost ends the connection. `read_on` still pauses when the inbox is full, and the resume notice restarts with `request_recv_header`.

Other things move with this. `free_connection` stops freeing `recv_token` and `ack_wait_q`, so the member destructors of the reader and the kept replies must release their tokens; I need to check that. The header file gets the new includes, and its lock-order comment now names the kept replies' lock. `<cfloat>` and `relay_kinds.h` go from this file. The epoll relay gets the same members and drops its copies.

Tests should feed the same byte streams through both backends and expect identical results. A header with an oversize size ends the connection. Heartbeats and stray acks are not delivered. A return ack frees exactly the oldest kept reply. A payload larger than the first block arrives whole. A control kind that carries a payload is discarded. On the proxy side, a reply's ack is queued before the reply is delivered. An idle stub-side drop fails back every kept reply with the gate port, and a failed send post forgets only the newest keeps.